The Panels window still cannot reach the puzzle-joint tools. Its "Edit Puzzle Joints" button only shows a hint, or is disabled, when the design already has joints. The "Render Blueprints" button is disabled. Edit > Puzzle Joints has no window behind it. The wanted outcome is that the joint placement window and the joint editor each open on demand and go away when their close box is pressed. A second matter: the boat wizard loses its state when its window is closed and reopened. Its entries should survive the close box, with its unit-bearing boxes converted on reopening the same way as at start-up.

The program object owns every lazily loaded window as a QPointer, reached through an accessor that calls Load and reported by an Is…Loaded check. The destructor deletes the windows in an order where the ones that other windows may still refer to go last. There are no slots for the two puzzle-joint windows. That is why frmPrintPanels cannot open the editor and its Command4 handler only prints a message. I add forward declarations, the jointsAR_/jointsEDIT_ QPointers, the accessors and IsJointsARLoaded/IsJointsEDITLoaded, following the pattern of the view windows. Closing one of these windows should delete it, and QPointer then reads null, so the Is…Loaded checks stay correct without any extra bookkeeping. In the destructor they go before render_, since the editor probably refers to the panels window and not the other way round.

The wizard's state currently probably lives inside frmWizard, so it dies with the window. I move it into Program as a public WizardState Wizard member, which is why this header now includes the wizard state header. A reopened wizard then starts from values that are already in place. Its unit-bearing boxes still have to be converted the way start-up converts them for the first load. A private wizardLoaded_ flag tells a first load apart from a reload. Program::wizard() calls ConvertUnitsAsStartUp only when the pointer was null and the window had been loaded before.

Elsewhere, frmPrintPanels routes Command4 to ShowPuzzleJointEditor, enables Command1 to open the Render Blueprints control, and redraws the views when plates are created. Drawing gains plate handles and plates. Tests should pin down three things. Closing and reopening each joint window gives a fresh instance and the loaded checks flip accordingly. Units convert on the wizard's second load but not on its first. Wizard values persist across its close box.